Convert in the history window can only write tab-separated text (AI.xlt, DI.xlt). Users want to pick the output format in the Convert chooser, such as comma-separated values. The text format should stay first and stay the default, so existing habits keep working.

This header declares the prompts interface. ExportChoice carries the folder and the ai and di flags, and nothing else. So ChooseExportFolder cannot tell the caller which format to write. The export side now takes a format in ExportRequest and picks the writer by it. The missing piece is getting the user's pick from the ConvertFileDialog into that request. I will add an ExportFormat to ExportChoice and default it to Text. That way every place that builds a choice without naming a format, including test fakes, still means text. I will also note in the ChooseExportFolder comment that the dialog lists the formats this build writes, with text first and selected.

The Qt implementation needs a format combo box. The history window's Convert handler has to copy choice.format into the request, and I still need to check that path. The tests should cover three things. The chooser defaults to "Tab-separated text (*.xlt)" at index 0, with CSV second. Picking CSV comes back as ExportFormat::Csv. Converting with CSV writes AI.csv and DI.csv and no AI.xlt.